The two XPRESS ratio paths, the normal one and the one that uses ranges the user picked, each carry their own copy of the same peak logic. Each copy finds the peak limits on the smoothed trace, trims the edges against the raw trace and sums the area. The light/heavy m/z conversion check is also written out three times. Sooner or later one copy will be fixed and the others won't, and the two ratios will drift apart. Please merge each of these into one place with no change in behaviour, and bring the touched files in line with the project's formatter.

Today CalculateRatio and CalculateRatioInRanges each define a local quantifySide lambda. Both lambdas call FindPeakLimits on the smoothed trace. Each then moves start forward when the raw value there is non-zero and moves end back when the raw value there is zero, and each calls integrate to sum the raw trace between the two. The lambdas differ in two ways only. One is where the starting scans come from: the shared start/end in CalculateRatio, the side's own firstScan/lastScan in the ranged version. The other is whether the limits found are written back: CalculateRatio stores them in the side, CalculateRatioInRanges only stores the area. QuantifyPeptide and both ratio methods also repeat the pair of XpressMassToMz calls for light and heavy.

My plan is to replace integrate with a private const member, peakArea. It takes the smoothed and raw traces plus start and end by reference, runs FindPeakLimits, does the two edge trims, and returns the clamped raw sum. Passing start and end by reference covers both callers without a flag. CalculateRatio seeds light.firstScan/lastScan and heavy.firstScan/lastScan with the shared start/end and passes the side fields directly, so they end up holding the found limits as before. CalculateRatioInRanges copies each side's scans into locals and passes those, so the user's scans stay as they are and only the areas change. I'll add a short comment there, because that difference is easy to lose. I considered a lambda or a boolean "write back" parameter. A lambda would still have to exist once per method, and a boolean hides the intent at the call site. The reference signature makes the data flow plain.

For the m/z check I'll add a file-local PairMz in the anonymous namespace that returns false when either conversion fails. In both ratio methods I can fold the hasTraces() test into the same condition, since both paths return 0.0 either way. QuantifyPeptide returns 0 on failure as before.

Edge cases need care because peakArea indexes raw[start] and raw[end] before the summing loop clamps anything. That was already true inside the lambdas. The index is only valid because FindPeakLimits bounds the values: end is clamped to firstScan_ through max(firstScan_, lastScan_), and the traces are sized to lastScan_ + 1 in OpenRawFile. I should check that FindPeakLimits bounds start too. Either way I'm keeping the order exactly as it is: limits first, then the trims, then the loop that keeps s at or above 0 and below raw.size(). After trimming, end can fall below start. The loop then adds nothing and the area is 0, as it does today.

The header needs the integrate declaration swapped for peakArea, with a comment saying that it moves start and end and sums the raw trace. Nothing else calls integrate, as far as I can tell, but I'll grep to be sure. Alongside this I'll run the formatter over the files I touch. That splits the one-line switch cases in XpressMassToMz, wraps the long for loops over the trace vectors, and rewraps or joins a few declarations and test lines elsewhere. These are whitespace-only changes.

Because this should change no behaviour, the existing tests are the main check. KnownRatiosOfLightHeavyPairs covers the normal path, and TracesForThePaneAndRatiosInUserRanges covers the ranged path. What I most want pinned is the asymmetry. After CalculateRatio, each side's firstScan/lastScan should equal the peak limits that were found. After CalculateRatioInRanges, light and heavy should keep exactly the scans the user set, such as apex − 4 to apex + 4, while their areas and the returned ratio update. A charge outside 1 to 3 should still give a ratio of 0.0.